The slideshow has no way to keep a picture the user never wants to see again from coming back. Users want to hide a picture and have the show pass over it from then on. This should hold for a picture hidden on another monitor or by another running saver, and shuffle rounds should still complete.

Right now PictureJob::Prepare runs PreparePicture on the worker and, if the caption wants it, reads the date taken. It knows nothing about hidden pictures. The job therefore decodes whatever entry it is given, and the tick shows it. I want the worker to check the hidden list before it decodes, so that a hidden picture costs no decoding. Reporting it as LoadError::CannotOpen lets the existing pass-over loop skip it within the same tick, which is cheaper than adding a separate skip path. Look also returns the picture's key, and I store it on the job. The key is read when the list has entries or when wantsKey is set, and the driver sets wantsKey only when the show's own keys can hide a picture.

LookAhead::Start has to copy Hidden and WantsKeys onto each job. The driver will check the stored key again when it takes the job. That covers a picture hidden after it was prepared, whether here or on another monitor. The key also lets HideCurrent act without rereading the file. The tests should pin down three things. A hidden picture never appears, and shuffle rounds of four show the other three. A prepared next picture that is hidden meanwhile gets passed over. Hiding the picture on screen keeps it away from then on.